Creation times in directory searches come out an hour wrong for part of the year. A file kept in UTC gets the UTC offset in force at the time of the search, not the one in force on the file's date, so a summer video listed in winter shows the wrong wall-clock time. A FAT or exFAT card that the mount table does not list is taken for a UTC file system, and an exFAT card mounted through FUSE is too, so their local stamps get shifted. Listing times and the times copies bear should match what the camera recorded and what the file names say, in any season.

Right now `WallClockCreation` looks up the device in the mount table and asks `WallClockOffset` for one offset. It adds that offset to the stat's creation seconds, with an overflow check. For vfat, msdos and exfat mounts the offset is the fixed one the kernel subtracted, which is correct. Every other case gets `nowOffsetSeconds()`: a UTC file system, a FUSE mount, or a device the mount table does not know. That is wrong twice over. A UTC moment should be read with the zone's rules on its own date, not today's. And an unknown device or a `fuseblk` exFAT card still holds local stamps.

So the question splits in two: does this file system keep local stamps, and if so, which fixed offset did the kernel take? I want one helper that answers with an optional. It gives the card's offset, or nothing for a UTC file system. `WallClockCreation` then adds the card offset when there is one, and otherwise uses `sources_.offsetAt(created)`. I could keep returning a plain number and special-case it, but then "UTC, use the date's rules" and "card with offset 0" look the same. The optional keeps them apart. Where the mount table has no entry, statfs' `f_type` identifies msdos, exfat or FUSE. `WallClockCreation` needs the file's path for that, and the statfs call is passed in as a callable. That lets `GetCreationTime` reuse the same logic with `fstatfs` on an open descriptor.

The file system kind belongs to the device, so I cache `f_type` per `dev_t` in `statfsTypes_`. That way a large search does not statfs every entry. I only cache on success, so a failed statfs leaves the type at 0 and gets retried on the next entry, never wrongly treating the device as a card. The overflow check stays and still gives `nullopt`. The FUSE case keeps the offset in force now, since that is what its driver subtracts. Elsewhere, `FileTimeOfWallClock` and `GetCreationTime` have to turn wall clocks into moments by the date's rules too, and the offset lookup needs clamping for far-out seconds. The declarations in the header change to match.

Tests should pin down several cases. A UTC-kept file from summer, read under a winter clock, gets the summer offset. A FAT or exFAT device missing from the mount table is recognised through its statfs type and gets the fixed offset. A `fuseblk` card gets the offset in force now. Statfs is called once per device across many entries. An unrecognised type falls back to the date's rules.